The random XML document generator gives different documents for the same seed depending on which compiler builds it. Several expressions make two or more draws from the random source inside one expression, and C++ leaves the order of those draws unspecified. A seed that exposes a parser bug on one toolchain may therefore not reproduce it on another. The generator should draw random values in one defined order everywhere, so that a given seed always yields the same document, encoding and mutations whatever the compiler.

Right now a few spots draw from m_random more than once in a single expression. In the document builder, the loop body concatenates Element(1) + Misc(), and both calls consume random numbers. In the mutation step, sText.insert(at(), m_random.Pick(s_apFragments)) draws the position and the fragment as two arguments of one call. Misc() builds a string from Pick plus a conditional that calls Next(3) and maybe another Pick, all as operands of one +. The CDATA branch concatenates NonAscii() with a Pick of s_apEnds. Operand and argument evaluation order is unspecified in each case, so one compiler can run the right side first and another the left. The stream of numbers is the same, but each number lands in a different place, so the output differs.

The fix is to split every such expression into separate statements so that the sequence points set the order. For the insertions I add a small lambda that stores at() in a local first and then picks the fragment. That way case 5's two insertions share one definition and cannot drift apart. The second at() call sees the size after the first insert, which is the intended behaviour and is now plainly sequenced. In Misc() I take the first Pick into a local, then decide with Next(3). The conditional operator already evaluates its condition before its chosen branch, so the second Pick comes last. Either order would do; what matters is that it is fixed. Expected outputs tied to particular seeds may shift on some toolchains.

I should also scan the rest of the generator for other expressions that combine several random draws, since any I miss keep the problem alive. A useful test generates documents from a fixed seed and compares them to stored expected bytes. Run on more than one compiler, it would catch any ordering still left to the compiler.